The struct that describes the program file the demo and test helpers should generate (its tag, chunk counts, oscillator references and drum zones) is named ProgramSpec. That name reads like a specification or requirements document rather than a byte layout. We want the type renamed so that it reads as the layout BuildProgramFile lays out. Every caller in the benchmark generators and test fixtures has to move to the new name so the project still builds.

Today BuildProgramFile takes a ProgramSpec and reads its mods, envelopes, lfos and patterns to size the chunk area. It sizes the voice area from the tag, giving "mpsa" oscillator blocks and "umdr" drum-key entries, and then writes those fields at fixed offsets. The struct only describes the file's structure, so "spec" misleads. I am renaming it to ProgramLayout. I am also renaming every local variable from spec to layout so call sites read consistently, instead of keeping the old variable name or adding an alias that leaves two names for one thing. This is a pure rename. The fields, their meaning and the bytes written stay as they are.

The change reaches the type's declaration and BuildProgramFile's signature and body. It also reaches both benchmark generators, the catalogue and import volume fixtures, and the dependency-resolution and add-program tests. A grep for ProgramSpec should come back empty once I am done. No new test is needed: the existing resolution and import tests, which build files through BuildProgramFile, should pass unchanged, and that confirms the output is byte-for-byte the same.